When the output is resized to a much smaller size, loading a JPEG still decodes the whole picture at full size and only shrinks it afterwards. That wastes time and memory. The loader should be able to decode the picture already reduced, by a factor that suits the picture as it stands upright. It should also report which reduction it used and the picture's full upright size, so that later steps still know the real dimensions.

Today LoadJpeg takes a pixel limit and a running flag. It returns the bitmap and whether the run was stopped, and it always decodes at full size. I want the caller to pass an optional function in JpegLoadOptions that maps the whole upright width and height to a reduction of 1, 2, 4 or 8. The decoder then scales each block while it decodes. LoadedJpeg has to carry the chosen reduction and the whole upright width and height, with zero when nothing loads. Without that, a caller sees only the reduced bitmap and cannot reason about the original size.

Orientation is the subtle part. I have to pick the factor before decoding, so I can only go by what the EXIF orientation foretells. The stored size of a rotated picture has width and height swapped, so a factor picked on the stored size can come out smaller than it need be. The orient-6 case shows this. When the loaded bitmap turns out to be oriented differently than predicted, for example an orientation stored as a LONG that FreeImage still follows, I pick the factor again for the actual orientation. A picture too small for the decoder's size hint should come back whole, with reduction 1. Any note the loader leaves about the whole size must not end up in the bitmap's comment metadata that reaches the outputs. The tests should check the reduction, the loaded and whole dimensions, and the empty comments for each of these cases.